The line settings pylaxctl and pylax can be given are not enough for every RS-485 setup. Some two-wire adapters hand back every byte they send, and a UART with a transceiver needs the kernel's RS-485 mode, which drives RTS while sending and may need delays around each request. Today none of this can be said on the command line. The tools should take these settings. A port that cannot be the line asked for should be refused at once, by name and with the reason, and never tried. That covers RS-485 mode on a driver without it, and anything that is not a terminal.

Right now pylaxctl's usage offers --port, --baud, --slave, --simulate, --trace, --framing, --bus-id and --config, and pylax takes --framing in its own hand-rolled way. For the line itself the link knows only the rate and the framing. There is no way to say that the adapter echoes each request, or that the port must be put into RS-485 mode. A port that cannot do the asked-for thing just gets used. For something that is not a terminal, such as /dev/zero or a plain file, the link would write requests into it and then read either nothing or an endless stream.

I'll give ModbusLink the line settings through SetLine, and they take effect at the next open. Both front ends share one parser for "BEFORE,AFTER", ParseRs485Delays, which takes whole milliseconds from 0 to 1000 and switches RS-485 on. That way pylaxctl (through CLI11 validation) and pylax (in TakeLaunchOptions) agree. Use needs to return bool so the open can fail after the device is already opened. The checks on the line belong there, in the link, rather than in the command line, because only the open fd can say whether it is a tty or whether the driver accepts RS-485 mode. The refusal then surfaces through the existing "Unable to open NAME: reason" path with exit status 3. I keep --echo as a separate flag from --rs485 because the adapters differ: an echoing two-wire adapter has no RS-485 ioctl to set. That difference is also why the RS-485 refusal message tells the user to leave --rs485 off for a pseudo terminal or a self-switching adapter.

There are some edge cases to handle. --rs485-delays alone must imply --rs485, and so fail the same way on a pty. The non-terminal check has to come before anything is written, so that a plain file is left untouched. The delays parser should reject anything outside its form or range with a message naming the option. The echo check needs its own error wording; the header's LineFault is the place for a missing or differing echo.

The tests should pin down several things. The exact new pylaxctl usage line should include [--echo] [--rs485] [--rs485-delays BEFORE,AFTER]. Against the simulator's pty link, both --rs485 and --rs485-delays 2,0 should fail with status 3, and the message prefix should name the port and say it cannot be switched to RS-485 mode. /dev/zero and a plain file should each be refused as "not a serial port (not a terminal device)". The plain file should still hold only its "x" afterwards.